The Xpress solver attribute mapping and the solver callback code name Xpress controls, attributes and status values by bare integers copied into local constants, such as 1013 for the node count or 9 for a user interrupt. Nothing ties these numbers to the Xpress library we build against. A typo or a renumbering in a later Xpress release would quietly read or write the wrong setting, and readers cannot check the numbers without the Xpress reference. I want every Xpress identifier in this code to come from the library's own definitions, with no change in behaviour.

Today the file has a block of local constants for Xpress numbers. There are attributes: simplex iterations 1009, nodes 1013, solution status 1053, time 1122 and optimize-type-used 1268. There are controls: MIP absolute cutoff 7013, absolute stop 7019, relative stop 7020, time limit 7158, LP iteration limit 8007, max node 8018 and threads 8278. There are also values: solution status optimal 1, feasible 2, and a local nonlinear run kind of 2. NodeCount, Threads, SolutionStatus and NUVSolverAttribs::operator[] pass these constants to getIntAttrib, getIntControl, and the IntControl, DblControl and Attrib wrappers. The solver callback file does the same with 8451 for the check-time callback delay and 9 as the interrupt reason.

The trouble is that these are hand-copied magic numbers. Their only link to Xpress is a comment. A wrong digit would compile cleanly and then touch some unrelated control, and we would only notice through odd solver behaviour. The Xpress header already publishes named macros for all of them: XPRS_NODES, XPRS_SOLSTATUS, XPRS_SOLSTATUS_OPTIMAL, XPRS_SOLSTATUS_FEASIBLE, XPRS_OPTIMIZETYPEUSED, XPRS_OPTIMIZETYPE_LOCAL, XPRS_THREADS, XPRS_LPITERLIMIT, XPRS_SIMPLEXITER, XPRS_MAXNODE, XPRS_TIMELIMIT, XPRS_TIME, XPRS_MIPRELSTOP, XPRS_MIPABSSTOP, XPRS_MIPABSCUTOFF, XPRS_CALLBACKCHECKTIMEDELAY and XPRS_STOP_USER. Using them directly makes the code say what it means and stay correct across library versions.

I could keep the local constant names and initialise each one from its macro. That would keep the call sites unchanged. But it adds a second name for every identifier and gains nothing, because the macro names are already descriptive and are what anyone reading the Xpress documentation will search for. So I drop the local constants and use the macros at each call site. I keep kServedKeys, the bit mask of served keys. I also keep kCheckTimeDelayValue of 50 milliseconds, because that is our own choice and not an Xpress identifier. I reword its comment since the control constant it sat beside goes away.

The SolutionStatus switch uses these values as case labels, and those need constant expressions. The Xpress macros are plain integer literals, so that still compiles. The mapping logic stays the same: an optimal status gives kLocallyOptimal when the optimize type used equals the local run kind and kOptimal otherwise, feasible gives kFeasible, and anything else gives 0. elemCount still reports one element only for optimal or feasible. The most fragile substitution is the run kind. The old constant was 2 and is named only as a local nonlinear run, so I need to confirm that XPRS_OPTIMIZETYPE_LOCAL carries that value and meaning in our Xpress version. The same check applies to XPRS_STOP_USER against the old 9.

Both files need the Xpress header in scope. They probably already get it through the XpressProbInterface include chain, but I should check that and include it explicitly where needed rather than rely on something transitive. It is also worth searching the rest of the project for other bare Xpress numbers, so the clean-up is complete.

Because behaviour should not change, a test should pin the mapping end to end. Setting the time limit, relative gap, absolute gap, cutoff, iteration limit and node limit through the attribute keys should be readable back through the matching Xpress controls. After solving a small MIP, solution status should report optimal and node count and iteration count should be non-negative. A nonlinear local solve should report locally optimal. Thread count should show one element only when the threads control is non-negative. terminate during a solve should stop it with the user stop reason.